The web window and the feedback window open for any address they are given, even one that names no web page. Examples are an empty string, a bare word like "feedback-text", a file or javascript address, or a host with no scheme. Such windows stay blank. Only http or https page addresses should open a window, and anything else should open nothing.

The screen registry's webWindow and feedbackWindow factories probably build a window for whatever string they receive. The address often comes from service text, such as an untranslated key like "feedback-text" or "recommend_url-text?lang=en&_ga=1". When it is not a real page, the user gets an empty window. The fix belongs in the factories themselves, not in each caller, so every path through registerWebScreens is covered. The check should accept only http or https addresses that carry a host. That rejects "http://", "http:///path", other schemes like ftp, file and javascript, and a host:port string without a scheme, which a loose URL parse would likely read as an odd scheme.

In the refusal case, webWindow.make should return an empty result and feedbackWindow.make should return nullptr. Callers that assumed a window always comes back still need a look, so they can handle the empty result. The test should loop over these bad addresses and expect no window from either factory. It should then check that an http page gets a web window, closed afterwards, and that an https page gets a feedback window.